In the simulated reader, a contactless card presented while the trade mode has no contactless blocks every card queued behind it. Today the service only looks at the first queued card and gives up if it cannot see it. A wait should read the first presented card the current mode can see, skipping the ones it cannot, so scripted runs with mixed cards do not stall.

Today takeCard and peekCard in SimulatedReader only deal with the front of the cards_ deque. scheduleCard in the service peeks the front card and returns early when it is contactless and the trade mode is neither with-contactless nor contactless. Then presentCard takes the front card without any check at all. So one unseen card at the head of the queue stops a chip card behind it from ever being read. If a path ever takes the front card without checking, it could also read the card the mode should not see.

I want both functions to take an optional filter and use the first card it lets through. An empty filter means every card, so other callers stay as they are. The service gets a single seesCard predicate, and scheduleCard and presentCard both use it, so they always agree on which card comes next. Because I search with find_if and erase that one element, cards that are skipped stay queued in their order and can still be read once the mode allows contactless. A test should queue a contactless card ahead of a contact one in a mode without contactless, and check that the contact card is read and the contactless card stays queued. It should also check that an empty filter still returns the front card.